The common settings page has no way to view the antenna frequencies stored on the device. Service staff need a hidden "Антены" group that reads and shows these frequencies. It should appear only when the program's own settings file switches it on under [formCommon] showFreq.

Today TformCommon reads its settings in ReadFromDevice. ApplyProgramSwitches honours two switches: [Buttons] CButtons for the start, stop and restart buttons, and [formCommon] showOuts for the outputs group. Nothing on the page covers antenna frequencies. I could bolt more read code and controls straight onto TformCommon. I would rather keep the antenna logic in its own AntennaGroup class. The header only needs a forward declaration and a std::unique_ptr member, so TformCommon.h does not pull in the radio headers.

The constructor creates the group after the jobs are registered. ApplyProgramSwitches sets its visibility from showFreq, which defaults to false. ReadFromDevice asks the group to read only when Shown() is true and device.abortState is not set. A hidden group then costs no device traffic, and an aborted read does not go on to the antennas. Tests should check that the group stays hidden when showFreq is missing and shows when it is set. They should also check that Read is skipped while the group is hidden or abortState is set. Whether the outputs and button switches still behave as before needs a look.